Today, an edit that writes its event to the recorder and then fails leaves that event in the recording. The document then has to throw away its whole undo history, and a replay would perform an edit that never happened. The recording should instead take back an edit that did not happen, so the user keeps the undo history.

At present CDocEdit's destructor reacts to "recorded but never changed" by clearing all undo. That is the only choice it has, because the recorder interface gives no way to remove an event once it is committed. CDocEventRecorder wraps a store that can tell where its committed events end (committedEnd) and can drop the last event (dropLastEvent). So I can answer eventMark from committedEnd and implement retractEventsSince by dropping events until the end is back at the mark. It answers false if a drop fails, or if it ends up below the mark. The interface defaults (mark 0, retract false) keep other recorders on the old clear-everything path.

The commit of that event probably already discarded the recorder's redo side, so after a retraction the document's redo has to go as well. That is done with clearRedo, not clearUndo. When an undo record was also taken, the whole history is still cleared. While here, I'm adding explicit (void) discards on calls to discardRedo, probably now marked [[nodiscard]].

Tests should check that a failed edit leaves committedEnd at its mark and keeps the undo history. They should also check the fallback that clears the history when retraction fails.